When an OpenFlight face is converted, its light mode and draw type are lost. Faces that the database marks as unlit, as coloured by vertex rather than by face, or as drawn on both sides come out as ordinary lit, one-sided, face-coloured geometry. Self-lit signs, vertex-shaded terrain and thin two-sided walls such as fences then look wrong or vanish from behind. Each converted face should keep these properties so that the scene draws it the way the database intends. This must hold whether a group's faces end up in one face set or are split across several by texture.

Today `addFace` records, for each face in its group, the coordinate indices, a material entry written through `writeMaterialEntry`, and a material index in `faceMaterialIndices`. It records nothing about how the face should be shaded. `emitFaceSet` builds an `SoIndexedFaceSet` from the vertex property, the coordinate indices and the material indices. The face's `lightMode` and `drawType` are read by nothing on this path, so every face comes out looking the same.

`SoIndexedFaceSet` can hold a per-face style: a `faceStyles` field with `UNLIT`, `VERTEX_COLORS` and `TWO_SIDED` bits. So I need one style byte per face, kept next to `faceMaterialIndices`, and handed to the face set when it is emitted. Reading the modes is a small pure function, `faceStyleOf`. Light modes 0 and 1 are unlit. Modes 1 and 3 take their colour from the vertices. Draw type 1 draws both sides. Any other value sets no bit, so an unknown mode falls back to the present lit, one-sided, face-coloured look.

I could instead split faces into separate face sets by style, the way textures already split them, or put the style into the material. Splitting would create many more nodes, and the group index already carries a meaning of its own. A material cannot say "unlit" or "two-sided". A parallel per-face vector costs one byte a face, follows the same indexing as the material indices, and leaves the group layout alone.

The tricky part is `emitGroup`. When every face shares one texture, the vectors pass straight through, and the styles must go along with them. When faces are split by texture into `SoIndexedFaceSetToFinalize` entries, each face's style has to be pushed in the same loop step as its material index. Otherwise the styles in a sub-set stop matching its faces. That means a `styles` vector on `SoIndexedFaceSetToFinalize`, a new parameter on `emitFaceSet` and its declaration, and a `faceStyles[groupCount]` member. Whatever clears `faceMaterialIndices` between objects probably needs to clear `faceStyles` as well; that still needs a look. Light mode 1 sets two bits, unlit and vertex colours, which the mapping has to get right.

Tests should cover the mapping for each light mode and for both draw types: 0 gives unlit only, 1 gives unlit and vertex colours, 2 gives nothing, 3 gives vertex colours only, and draw type 1 adds two-sided. An object with mixed styles on one texture should give a face set whose `faceStyles` matches the faces in order. The same object across two textures should give two face sets whose styles stay lined up with their own faces and material indices. The length of `faceStyles` should always equal the number of faces.